The splitting, hypergraph and simplicial steppers cannot be pickled, so they cannot be copied, sent to worker processes or checkpointed. This is unlike other bound objects, which are getting pickle support. A pickled stepper should rebuild with the same n and dt. Its order_parameter should give the same result after the round trip as before it, including before the first step. A corrupt or hand-edited pickle should be rejected with a clear error, not quietly accepted.

The header for steppers bound on IntegrationConfig already has loaders that check saved data. load_size reads an n, and load_unit_values reads a table and rejects anything outside [-1, 1]. Between calls, these steppers carry only their sine and cosine tables. order_parameter reads those tables, and every step rewrites everything else. So the state to save is n, dt and the two tables. I'm adding sin_buffer, cos_buffer and restore_tables accessors to each stepper, and dt to the hypergraph and simplicial ones. One shared template pair for saving and loading can then serve all three, instead of three hand-written copies. The simplicial binding registers it through c.pickle, and the others probably need the same one-line registration.

load_unit_values can't be reused as it is. The unchecked runs let non-finite phases through, so the stored sines and cosines can really be NaN. Rejecting NaN would make a stepper that can't survive its own round trip. I'm adding a variant that accepts values in [-1, 1] or NaN and still rejects infinities and out-of-range numbers. On load, both tables are read with length n and checked before Stepper::create is called. Bad input is therefore rejected before the stepper allocates n of anything. Only dt is set on a default IntegrationConfig, because that is all these steppers use.

Tests should cover several cases. A round trip must preserve n, dt and order_parameter, both before any step, when the result is (0, 0), and after steps. Tables holding NaN must load. Tables of the wrong length, or holding values like 1.5 or inf, must raise.